The fuzz helper that compiles a rule set and checks its examples only accepts example faults naming one file that the caller passes in, and the fuzzer passes "fuzz.yml". That ties the check to a single rule file. When non-builtin rules come from more than one file, a correct fault that names the right rule's file would trip the trap. An example fault should be accepted when it names the file of any non-builtin rule in the set, and callers should not have to supply a file name.

Today CompileAndMatch takes the rules and a file string. It collects names from the non-builtin rules, compiles all the rules, and runs CheckExamples over the non-builtin rules. It traps when a fault's message is empty or when the fault's file differs from the string given. That only holds while every non-builtin rule comes from that one file. The real promise is narrower and more general at once: a fault names the file of some rule being checked. So I am dropping the parameter. In the same loop that skips builtin rules and calls CollectNames, I record each non-builtin rule's file. The trap then fires only when the fault's file is not among those, checked with std::find, which needs the algorithm header. I gather the files before the rules are moved into RuleSet::Compile, because the vector is gone after that. A set would work too, but the rule counts are small, so a vector and a linear search are enough. One looser point remains: this does not check that the fault names its own rule's file, only some checked rule's file. Matching a fault to a particular rule would need more from RuleError than I plan to rely on.

The fuzzer entry point drops its "fuzz.yml" argument. Other callers of CompileAndMatch still need a look. A test should pin down that an example fault from a second, differently named rule file is accepted, and that a fault naming a file outside the non-builtin set still traps.